Parameter numbers (10R + C, such as 42 or 154) and table positions (0 to 79) are both plain integers in the interpreter and the optimisation code. Some calls take one, some the other, and nothing stops a caller from passing the wrong kind. The minimiser, for one, takes table positions while everything around it speaks in parameter numbers. I want the two kinds kept apart so that a mix-up fails to build. Numbers typed at run time should be checked once, where they are read. What users see at the prompt and in messages must not change.

Today `ParameterTable::par(int)` takes a parameter number and converts it with `index_of`, while `operator[]` takes a table index. The minimiser takes two table indices. So `Interpreter::minimisation` has to call `params::index_of` on both the varied and the minimised number before it calls `minimiser()`, and the fallback lambda in `minimiser()` takes plain `int, int`. Nothing in the types separates these. A forgotten `index_of`, or a stray one, would compile and quietly edit the wrong parameter. Validation is also spread out: `single` calls `names_parameter`, `minimisation` uses its own `% 10 > 4` and range tests, and `par` only relies on `.at()` to catch out-of-range positions.

I will give a parameter number its own type. Its constructor runs only at compile time, so literals such as `{10, 11, ...}` or `walk(22, 140)` are checked by the compiler. A static `checked` turns a run-time integer into an optional. `par` will accept only this type, and the minimiser signature will change to take two of them. A strong typedef that still converts freely from int would not catch the mix-up, and keeping ints with more asserts would not either. Once `par` can only be reached through a checked number, its `.at()` is no longer needed and plain indexing is enough.

In this file, `number_form` keeps sending anything above 154 to `multiple_edit`. Anything else is checked before `single` runs, and `single` then takes the typed number. Its "computed; nothing changed" test becomes `settable()`, which is the same rows-below-6 rule as `n / 10 >= kSettableRows`. In `minimisation`, the varied number must pass `checked` and stay below 43. That matches the old `vary >= 43 || vary % 10 > 4` for the non-negative values that reach it. The target must pass `checked` and not be settable, which gives the same set as the old 60 to 154 with a last digit of 0 to 4. The row-3 test becomes `varied->row() == 3`. `pointing` checks its number before calling `pointing_rates`, and `clear_offsets` loops over an explicit array of the ten offset numbers instead of computing `10 + c` and `20 + c`.

One edge case needs care. `current_` can hold a number whose last digit is above 4, because `addresses_table` allows any number whose index stays below 80. The prompt shows the value of the entry that such a number reaches, so 17 shows the entry of 22. That number cannot become a checked parameter number, so `prompt_and_read` will read the table through `operator[]` with `index_of(current_)`, with a comment saying why. The messages for a bad number, `no_such_parameter` and " is incorrect! Try again.", stay as they are.

Beyond this file, the `Minimiser` type and `OPTIMIZE` need the new parameters; I still need to check their declarations. `optimise_offsets` drops its `index_of` calls and `OptimisationRays` its computed `30 + c`, and both use literal numbers. `pointing_rates` takes the typed number. The session's `check_number` should return the checked value so that `parameter`, `set_parameter`, `minimise` and `pointing_rates` stop checking twice.

Tests should pin down the unchanged behaviour at the prompt. Typing 25 reports no such parameter, 60 with a value reports that it is computed, and 155 or more still goes to multiple edit. For minimisation, -43 and -35 are rejected as incorrect and -30 gives the own-rays message. A target of 54 is refused and 60 is accepted. With a current number of 17, the prompt shows the value at the entry of 22. Static asserts should cover `index()` for 154 and 42, `checked` rejecting 25, -10 and 160, and `settable()` being true for 54 and false for 60.